The window keeps its own view of the service's stop in several separate flags: whether the stop was answered, whether its call ran out, whether the stop job ended, and whether the stop "ended" for the purpose of opening ports. Meanwhile the result spool keeps its own idea of a pending hand-over. These two accounts can drift apart. When ports open, when the folder is read again, and how a held port is retried all depend on which flag is consulted. I want one account of the hand-over that the window, the spool and the tests all read.

Today `StopInterfaceService` does a lot inside its answer callback. It sets `StopAnswered` and `StopCallRanOut`, and records `StopJob` on success. It flags `StopRefused` on access denied. It then arms a timer for `ServiceStopLimit` that forces `OnServiceStopEnded`. That function sets `ServiceStopEnded_`. Unless `StopRunsOn()` holds, it calls `Links.ReadAcknowledgedAgain()` to read what the service left, then opens ports once the book is whole. Separately, `StopJobEnded` decides whether a still-held port belongs to someone else and goes on a back-off. The spool has its own `ExpectHandOver`/`ReadAcknowledgedAgain`/`HandOverPending`. So "may the ports open" and "is what the service left in the book" are answered by different flags in two places. The tests can only see `ServiceStopEnded_`, which blurs "ended" and "timed out".

I'll move the hand-over into a single state owned by the spool. The window then only reports what it learns, through `Links`. The stop is asked, answered with an outcome, still running past the wait, or ended. The window drops `ServiceStopEnded_`, `StopJobEnded`, `StopAnswered` and `StopCallRanOut` as members. It derives `StopAnswered()` and `PortsMayOpen()` from the shared state, and exposes `HandOverState()` for tests. The answer callback shrinks to calling `OnStopAnswered(result)`. That function keeps the job bookkeeping, the restart after a late stop and the access-denied message, then passes the outcome on. I could keep the flags and just sync them with the spool, but that keeps two sources of truth, which is the problem itself. `StopRefused` stays in the window because it drives the user message and the close's start logic, not the folder.

The edge cases need care. A refused stop or a timed-out call must not leave ports waiting forever. A stop that runs on past the limit opens ports before the book is whole, and that has to be explicit rather than a side effect of the timer. A stop that ends after the ports opened early must still trigger a read, but not a second one if the folder was already read after the service let go. Held ports need their own rule, which `NoteHeldPort` covers. While the service may still release a port, it is tried once what the service left is in the book, tracked by `HeldPortsWaitForTheBook`. Otherwise it goes on the back-off. `OpenWaitingPortsOnceTheBookIsWhole` becomes `OpenWaitingPortsWhenTheyMay` to reflect the new gate. Unit2Engine.cpp changes alongside, and `Links` and the spool gain the matching calls.

Tests should pin down these cases:
- `StopAnswered()` turns true only on the manager's answer.
- `PortsMayOpen()` stays false after a successful answer until the book is whole, and turns true at once when the wait runs out.
- A port held before the book is whole is retried when it becomes whole, not on the back-off.
- An access-denied answer still lets ports open.

Existing tests that read `ServiceStopEnded()` probably need rewriting against the new accessors.